When the 303 VAT model is prepared as an internet file, the explanation screen only says where to import it on the agency's site. It should also tell self-employed filers, meaning anyone who is not an S.A. or S.L., that the same file can be imported under "Sin certificado", "Borrador del modelo 303". That lets them print the draft to pay at the bank or file it, as the direct output does.

Today the 303 entry in vat_models sets its outputs to internet only, so show_explanation writes the generic lines about importing from the agency's page and then stops. There is no way for a model to add its own text there. Hardcoding a check for "303" in show_explanation would work, but the per-model registry already carries this kind of output detail. So I give Outputs a span of extra lines, internet_note, which is empty by default. Then show_explanation writes whatever the entry holds, starting at row 13, and every other model's screen stays the same.

The 303 note is five UTF-8 lines in a namespace-local constexpr array. The span points at it, so it lives for the whole program. Each line goes through rt::cp like the existing text. The field comment says at most five lines, because rows beyond 17 probably collide with the prompt and nothing enforces the limit. Line length against the screen width from kTextCol still needs a look. A test should check that the 303 explanation shows all five lines from row 13 on, and that the 390 and other models show nothing extra.